Several lines in this file and in the code next to it run past the project's column limit, for example in BrowserPattern and EditBrowserPolicy. The formatter check flags them, and they are hard to read in a side-by-side view. Rewrap these lines to the configured width so the formatter passes cleanly. Behaviour must not change.

Three statements in this file are too long for the column limit: the ternary in BrowserPattern that builds the "[*.]" pattern, the initialization of list in EditBrowserPolicy from (*doc)[name] or an empty array, and the ours flag that checks whether a string entry is in patterns. Each one is a single expression with an initializer. I will break each one after the "=" and indent the continuation, the way the formatter does. I won't split them into helper variables, because that would be a real code change for what is only a layout fix. The same formatter pass also touches the caller: the printf loop over kAllowLists, the if/else puts pair, and the single-line if/else chains in AddressSpace and Check, which move their bodies onto separate lines.

The only risk is changing meaning by mistake. That includes operator grouping in the ternaries, the `sep + 5` offset, and the std::find comparison, all of which must stay exactly as they are. The tokens are identical, so the existing tests for BrowserPattern and for adding and removing policy entries should pass unchanged. Running the formatter's check mode and getting no output is the real test here.